The shop, master and quest table loaders each keep their own private copy of the same three helpers. One splits a tab-separated file into numbered rows, skipping comments, blank lines and the header. One parses a bounded decimal number. One reads a file into a string. The copies are identical today, so a fix or a rule change, such as allowing larger numbers or handling another line ending, has to be made three times and can drift apart. I want all the data tables to share one implementation, and the shop table loader to behave exactly as it does now.

In the shop table source, the anonymous namespace defines three helpers. `Rows` strips a trailing carriage return and skips empty lines and lines beginning with '#'. It also drops the first remaining line as the header, splits each data line on tabs, and keeps the 1-based line number. `Number` rejects empty text, text longer than 12 characters and anything that is not a digit, then converts with `std::stoull` and checks the result against an inclusive low/high range. `ReadFile` opens an ifstream, reports through the `ok` flag whether it opened, and returns the whole buffer. The master and quest table sources carry word-for-word copies of the same code. The problem is duplication, not wrong behaviour.

I plan to move these into a shared header under server/game, DataTables.h, which all three loaders include. In it they become `TableRows`, `TableNumber` and `ReadTableFile`. The prefixed names avoid clashes with local helpers in the individual loaders. For example, the quest loader keeps its own `Split`, and a bare `Number` or `Rows` in a shared header would invite confusion. The other choice would be one shared parser base class that the tables derive from. But each loader has its own schema, its own error messages and its own cross-file checks, so free functions that return the same shapes are the smallest step. Each call site can then be renamed without being restructured.

Only the file helpers move. `Tradeable` stays in the shop file's anonymous namespace, because it encodes shop-specific rules: item 0, 52 and 53 and anything above 0xFFFF are refused, and the item must be known to `Content::Item` with a nonzero width and height. `kMaxPrice` and `kMaxIngredientAmount` also stay local, since they come from shop protocol widths. The error messages of the form source name, colon, line, colon, text are unchanged. So are the field-count checks (2 for shops, 4 for shop items and 4 for recipes) and the range arguments passed to each number check. Only the helper names at the call sites change, and some conditions are rewrapped to fit the line width.

Edge cases need to survive the move exactly. Line numbers must still count skipped comment and blank lines so that error messages point at the real file line. The header must be the first non-comment, non-blank line, not literally line 1. The 12-character cap in the number parser is what keeps `std::stoull` from throwing on overlong input, so the shared version has to keep it. Trailing empty fields matter too: `std::getline` on a tab drops a final empty field, so a row ending in a tab has one field fewer. That quirk changes field counts, and the shared version has to match it, not fix it silently. The read helper still reports failure only through `ok`, and `Load` still turns that into a "cannot be read" error for the path.

Beyond this file, the master and quest loaders switch to the shared helpers in the same way, and the new header and its source file need adding to the build. The shop file's includes of sstream and fstream may become unneeded once the helpers leave. I should check whether anything else in the file still uses them before dropping any. It is probably fine to leave them in place.

Tests should pin down the shared helpers directly: header skipping after leading comments, CRLF input, line numbering across skipped lines, and number bounds at low, high and one past each. Non-digit, empty and 13-character input should be rejected. The existing shop, master and quest table parse tests should pass unchanged, which shows that the error text and line numbers did not move.